The window-placement and font helpers still carry names in an older style: GetWindowConfig, SaveWindowConfig, CenterOnScreen and ApplyFont, with a parameter called frm. The error codes used with them are named in the same style, as ERR_FILE_NOT_FOUND and ERR_INVALID_CALL. None of this matches the camelCase names used elsewhere, and the names do not say what the functions do. The helpers and their call sites should read in the project's usual style, with no change in behaviour.

The helper header documents, among others, four free functions: GetWindowConfig, SaveWindowConfig, CenterOnScreen and ApplyFont. Each takes a QWidget* named frm. In MainWindow, the constructor and Form_Load call ApplyFont, Form_Load calls GetWindowConfig, and Form_Unload calls SaveWindowConfig. bnHelp_Click raises ERR_FILE_NOT_FOUND when the manual is missing or the viewer cannot be started. I am renaming these to say what they do. GetWindowConfig becomes restoreWindowPlacement, SaveWindowConfig becomes saveWindowPlacement, CenterOnScreen becomes centerOnScreen and ApplyFont becomes applyCommonFont. The parameter becomes window, and the internal frmValue becomes windowValue. The error constants take the k prefix, as kErrFileNotFound and kErrInvalidCall, to match constants such as kWindowNormal. I will do a plain rename with no compatibility aliases. Keeping the old names beside the new ones would only keep the inconsistency alive.

The bodies stay exactly as they are. One string stays unchanged on purpose: the errGuard label "mRegSettings.GetWindowConfig(frm)". It is a message identifier that the error reports probably show, so renaming it is a separate decision. The header comment that describes the call order (placement before font, save on close) has to name the new functions. The WindowConfig tests need their calls updated, and their expectations stay the same. Those tests pin down the behaviour I must not change: a saved, reopened and re-saved placement gives identical stored values, a missing or off-screen position centres the window, and a maximised state is restored. Every other window that calls these helpers, and every use of the old error constants, probably needs the same renames. I will grep the whole project for them.